Small triangles, the one- and two-row case, go through a separate fill routine that is called as an ordinary out-of-line function. In a hot rasterization path that call overhead is wasted. The routine should be folded into its caller while its behaviour, including the exact float stepping, stays identical.

Today fillSmallTriangle is a plain non-inline function taking RenderBuffers by reference and three PixelCorner values by value. It decides whether the triangle spans two rows by comparing p1.y and p2.y against p3.y, then fills using rb.drawColor. Tiny triangles are probably frequent, so paying a call, passing three corners, and losing the caller's context every time is a real cost. The compiler's normal inlining heuristics may not inline it on their own, since the body is not trivial.

I plan to mark it gnu::always_inline and inline, and change only the signature. Every argument and every line of the body stays as is, so the float operations the comment describes, the corner 1/z plus the one-row step, stay the same and pixel output should not change. The attribute is GCC/Clang specific, and I still need to confirm the project only builds with those compilers. A test should check that small-triangle output matches pixel for pixel, covering both the one-row and the two-row case.